A rebuilt module can be loaded in two ways: by the session itself under the server's lock, or beforehand by the server outside that lock. The two paths behave and report failures differently. I want a single way of loading, so that "the module did not load again" means the same thing on both routes.

Today `rebuild_fresh` first checks whether `fresh_` already matches `reload_.reloads()`. If it does, it rethrows the stored error or takes the stored backend. If it does not, it calls `reload_.open()` itself and builds the error text from `e.what()`. That second branch duplicates the loading the server does outside the lock, and it records nothing in `fresh_`. I'll replace it with one path. When `fresh_` is missing or stale, I create a `FreshModule` for the current generation and run the same loading routine on it. After that, one check turns any stored error into the `BadRequest`, and the backend is moved out.

The header comment must name the loading routine instead of `open_fresh_module()`. In the server, I'll ask `fresh_module_wanted` inside the same lock as `parse_request`, so the decision matches the facts used for parsing.

Edge cases still need a look. After the backend is moved out, `fresh_` keeps its generation with an empty backend and no error, so a second rebuild at the same generation would get a null backend. Tests should cover reuse of a module the server loaded, a fresh load when the generation changes, and identical error text from both routes.